When a user repeats an action in the TUI before the service has answered the first one, each repeat sends a new request. This happens with refreshing the account, asking for a signed link, switching organisation and flipping an engine toggle. The duplicates race with one another. A slow link can be asked for twice. Switching organisations or flipping a toggle quickly can end on whichever answer arrives last instead of the last choice made. Repeated asks should fold into the request already in flight, and the user's last choice should win once it returns, without a storm of identical calls to the service.

Right now `refreshAccountCmd`, `requestSignedLinkCmd`, `switchOrgCmd` and `setToggleCmd` each build and return a request every time they are called. Nothing records that one is already out. The only merging the model does is for the Dashboard data. It uses a plain counter `dashboardOut_` and a `refreshQueued_` flag so that a refresh asked for meanwhile follows once all the data is back. I want the same idea for the other four requests, shaped to what each one means.

Each request needs a different merge rule. An account refresh carries no arguments, so one more refresh after the current one returns is enough. I'm pulling the counter-plus-queued pattern into a small `MergedRequest` helper with `Ask`, `Sent` and `Returned`, and using it for both `accountRefresh_` and `dashboardData_`. A signed link is keyed by destination, and one answer serves every ask for it. A `std::set<types::LinkDest>` of destinations in flight is enough: when the insert fails, the ask is dropped. An organisation switch and a toggle are last-wins choices. So I keep what was sent and what was asked for meanwhile (`switchOut_`/`switchNext_`, and `ToggleOut` per agent/engine pair in `togglesOut_`). When the answer arrives, I send the pending one only if it differs from what was sent. A generic retry-after-return would resend a switch the user has already undone, so it doesn't fit these two.

The return paths need care. `accountReturned` runs on both success and failure. It should refresh again only if something was asked meanwhile and the link is still up. `applyAccountRefresh` now returns a command, the one that writes the Dashboard intro's flag, which the handler batches with the follow-up. `switchOrgReturned` clears both slots before re-sending, so the next call takes the send path. The toggle needs the same treatment. That lets me retire `revertToggle`, because a failed flip with a newer value pending should send that value, not snap back. A confirmed switch gets its own `applyOrgSwitched` that keeps the account, plan and usage. The cells are bookkept only when `cmd` is non-empty, because with no dispatcher there is no request and nothing must look stuck in flight.

The signed link used to read the e-mail from `accountView()`. I'm keeping `reportedAccount_`, the account as the service last reported it, so the link and the switch-organisation modal read that copy rather than the view's state. The statistics stream gets the same treatment through `askStream` and `streamWanted_`. Leaving the Engines tab while the stream is still opening marks it unwanted, and it gets cancelled once it opens. Coming back before then wants it again. `streamStatsCmd` sets the flag to true on each new open, and `streamWindow` names the window to stream. The handshake handler has to call `streamWindow()` instead of reaching into `sessionsView()`. The clock-text comment widens from the Dashboard to the active tab.

Edge cases remain. A second switch to the same org while the first is out must not resend. A→B→A must resend A only if A differs from what was sent. Since A was sent, nothing follows, which is right. A toggle flipped on then off then on while out ends on "on" equal to sent, so no follow-up goes out. A link failure must also erase its destination from `linksOut_`. I still need to check that in the link result handlers.

Tests should pin down several things. Two refreshes produce one request and then exactly one more after it returns, including on failure. No follow-up goes out when the link dropped. Duplicate link asks for one destination produce a single request. The last-wins switch and toggle send only the final differing value. A stream left and re-entered before opening is kept and not cancelled.